When setup prepares over an existing listed installation, files in that installation's uninstall list that are reached through a link are quietly dropped from the list. The run then goes ahead with them lying elsewhere. Setup should refuse such a run before changing anything and name the file, because the installation's later uninstall must be able to reach every file it lists.

Right now SetupUninstallListFiles keeps an entry only when IsInside(path, destPath) holds and StaysInside confirms the path does not leave the destination through a link. Entries that fail either test are skipped without notice. For uninstall that is the wanted behaviour. But TSetupActionPrepare::DoExecute never sees the skipped entries, so CheckTargets cannot put them to the gate. I prefer not to change StaysInside or the uninstall path. Instead I add a throughLinks argument, defaulting to false, that skips only the StaysInside test. Existing callers then behave exactly as before. IsInside, IsAlteredEntry and the empty-entry skip still apply.

Prepare passes the result, only when listed, into CheckTargets as installedFiles, and QIROCheckTarget checks each one as a File target. That check should refuse the link. The kept folder also gets its own Folder check. A test should list an entry whose parent is a link out of the destination and expect the run to end naming it with nothing changed. A second test should show that the default call still omits that entry.